A batch of pictures checks each output's folder and saver only when that picture's worker starts, so a bad output is found late. A worker cannot tell the batch that a write failed because the disk was full. Its warnings and timings also go around the batch's progress display. I want outputs checked up front, disk-full reported for each picture, and every message routed through the batch.

Today tone_picture and tone_and_report take the whole CommandLine and return a bare Outcome. check_ends calls check_writable for each output. Warnings and phase times go straight to std::cerr with a "brelmo_sim:" prefix. A worker gets the full CommandLine, and the only thing it sends back about the end is an exit status in a marked line. I'll narrow the header to take RunSettings, which carries the limits and the write options. That is the part a worker can receive as a record. Checking the outputs moves up to check_outputs in simulate, before anything starts. Messages go through progress.tell, so a worker sends them as records and the single-picture path shows them beside its display.

The return type becomes PictureEnd, an outcome plus disk_full. Keeping Outcome and adding a new enum value would blur the exit status, and the batch needs both parts. disk_full counts ENOSPC or EDQUOT, either as the error code or as a message ending in its strerror text. A test should pin down that a full disk sets the flag, that other write failures leave it clear, that the flag reaches the kEnd record, and that a tell'd warning stays in the right picture's output.